Today the compiled form of a built-in routine call works only when each var argument is a plain variable. When a var argument is a record field or an array element, as in Inc(B[I]), Inc(L.B.Y) or Delete(L.Names[I], 1, 1), the call is handed back to the tree walker. I want these calls to run entirely in compiled code, including nested fields and elements. Results must match the tree walker exactly: the same values, the same bounds, unknown-field and "Variable required" errors, and the same order of evaluating index expressions.

At present the builtinCall compiler gives up whenever a by-ref argument is not a plain variable, so the call falls back to the tree walker. That is why the coverage test still counts EvalTree/ExecTree hand-offs. The fix is to build the reference step by step at run time. First a MakeRef is made for the base variable. Then, for each Member or Index on top of it, a new instruction replaces the reference in the temp with a reference to the field or element. In the interpreter this is a new refPlace handler. I keep it out of line (noinline), like the other slow-path helpers, so the main dispatch loop stays tight. It looks up the field by name through the record type and indexes the array relative to its low bound. It throws "Unknown field" or "Index out of bounds" with the same text the tree walker probably uses.

The tricky part is evaluation order. The tree walker's ref() probably evaluates an index only when the base really is an array. So if an index is not a constant or a variable, the compiler first emits a RefElement with no index. If there is no array, that instruction jumps past the code that computes the index. This keeps a side effect like Pick(1) on a string from running. When a reference resolves to nothing, it becomes an empty Value. If the builtin needs a variable (the `when` flag), refPlace throws "Variable required for '<name>'", taking the name from the Builtin in q. The return value tells the loop whether to go to the next instruction or to the target. A target below zero means there is no jump.

The placeable() check needs to match what placeRef can handle: a variable; a Member on anything placeable; an Index with one argument on a variable or on a placeable Member. A test should cover these cases and confirm they behave the same as the tree walker:
- nested fields and elements
- constant, variable and computed indices
- out-of-bounds indices
- how often Pick is called
- a string index
- a non-place at the end (T.Size)

The coverage test can then expect zero hand-offs.